After a run ends, the memory that forEach's worker threads held in their malloc arenas stays with the process for as long as it lives. Idle memory should be given back to the system once the package has been idle for a moment, not during work. A failed give-back must never crash the process. Tests need a way to trigger the give-back at once, without waiting for time to pass.

Today the only per-thread upkeep in Parallel is onEveryThread. It runs a chore on each helper, at once on an idle one and when its task ends on a busy one, and an exception from that chore reaches the thread loop with nothing to catch it. There is no way to say "do this once things have gone quiet". I want a debounced, one-shot chore: each call for the same chore pushes its time back, and a long-lived timer thread fires it after the delay. Memory held by a thread's arena has to be freed on that thread, so the timer gives the chore to the first free helper through a new solo slot in serve(). It runs the chore itself when no pool was started. I route both chore kinds through a catch-all, and I document that exceptions are dropped.

Edge cases I need to handle. After a fork, a waiting chore runs only in the parent. At exit, a chore whose time comes does not start, and the exit waits a few seconds at most for one that is already running. Starting the thread can throw std::system_error, and storing the chore can throw std::bad_alloc. For tests I add a call that runs every waiting chore now, in time order, and returns how many ran. The testing hooks build on it, and tests should pin down the count and the failure injection at "schedule" and "give back".